Writing a report to a PDF file holds every drawing operation in memory and paints the whole document only at the end. Long reports therefore grow without limit before anything reaches disk. Each page should go to the PDF file as soon as it is complete, and the PDF output must still be all-or-nothing.

This matters most when a layout discards its document and starts again. If that happens after some pages have already gone out, the write must fail and leave no file behind, because a file that silently kept the discarded draft pages would be wrong. A discard that happens before any page went out must still start over cleanly.

Today `PaintedReportPrinter::output` appends every operation except EndDoc and KillDoc to `m_pending`. `finish` then opens a local QPainter and paints everything in one pass. `discard` only clears `m_pending`, so a killDoc always leaves a clean slate, but memory grows with the size of the report. I want an opt-in mode in which a NewPage operation first paints the page collected so far. That needs a QPainter that lives across calls, held in `m_painter`. The font and ascent state must also persist across pages, so they move out of `finish` into members. Painting itself moves into a `paint(ops)` helper that `finish` reuses for the last page.

I enable the mode only for the PDF writer in `WriteReportPdf`, not for every device. A physical printer cannot take back pages it has already received. The PDF path, by contrast, writes to a temporary file that is thrown away on any failure, so early painting costs nothing there as long as failures still fail.

The hard case is `discard` after painting has begun. Those pages are already in the device and cannot be removed. So `discard` ends the painter and marks the run as spoiled, and `finish` should then report failure; the tail of `finish` still needs that wiring. A paint error in the middle of the run sets `m_failed`. After that, later operations are ignored and `finish` returns false. A refused newPage ends painting through the shared `endPainting` helper.

The test should pin down both sides. First, 300 lines, which should overflow onto further pages, then killDoc, then a final line: the result must not be ok, the error must be non-empty, and the folder must hold no file. Second, one draft line, killDoc, then a final line: the write succeeds, the PDF has exactly one page, and it contains the final text but none of the draft.